The Win98 and Win2000 COM link classes each carry their own copy of the Open sequence and of the "not open" error, and the copies have drifted. Win2000 records the UART base address before the port is even claimed, so a failed Open leaves it set, and Close never clears it. I want both variants to open ports and report a missing link identically, with less duplication.

Today each Open looks up the name with FindAcceptedPort against kComPorts, stores portDevicePath_, calls its opener, moves the claimed port into comPort_ and runs ConfigurePort. The difference is where uartBase_ is set. Win98 sets it only after configuration succeeds. Win2000 sets it right after the lookup. Because Win98 gates its exchanges on uartBase_ being 0, Win98's ordering is the one I keep. I'll move the whole sequence into the base class as a helper taking the accepted-port count and the opener, since both classes already share ConfigurePort and the comPort_ and uartBase_ members there. The five identical "record kQltNoLink with kTextNotOpen" blocks become one base-class call. Win2000's refused driver read keeps that status, with a comment saying so.

The header has to include ComPort.h instead of forward-declaring, because the helper takes a qlt2082::ComPortOpener. The base source then needs PortTable.h, and the subclasses no longer need it. Win2000's Close should reset uartBase_ to 0 so a closed object matches a never-opened one. Tests should pin the status codes: 1 for an unaccepted name, 2 with the device path in the text when the opener fails, 3 when configuration fails, and 6 for exchanges on an unopened object. uartBase_ should stay 0 after any failed ClaimComPort.